The submit-form tests describe profiles as falling "outside the model" and call the d-table "published". That wording no longer matches how the project talks about accepted input ranges. Reword the test name and comment so readers see the design ranges and the d table as they are meant.

These are wording fixes in the submit-form tests and change no behaviour. The comment above expected_pass says every list line is predicted from the "published d-table" with the extracurricular rank at 5. Calling the table "published" implies an outside authority the code probably does not have, so "the d table" is more accurate. The refusal test ProfilesOutsideTheModelAreRefusedWithOneMessage says "model" where the refusal really concerns profiles outside the design ranges. I rename it to ProfilesOutsideTheDesignRangesAreRefusedWithOneMessage.

The refusal_case table and its assertions stay as they are. I only change the test name and the comment, and a rename in gtest creates no new coverage. Anything that filters tests by the old name, such as CI filters or docs, still needs a look, and other files likely get the same terminology update. The tests should keep checking that every out-of-range profile gets the single shared message.